A few statements in the fuzz harness and in the cairo canvas code are wrapped in ways the project's formatter does not produce, so a formatting check flags them. They should be reflowed to the formatter's expected layout with no change in behavior, keeping the tree clean under the format check.

In the fuzzer entry point, the statement that builds `markup` from the input bytes by calling `Utils::MultiByteToWide` with `Utils::CP_UTF8` is hand-wrapped: the second argument is aligned under the opening parenthesis. The formatter probably prefers breaking right after the `=` and putting the whole call on one continuation line, since it fits within the column limit that way. `PixelAt` and `DrawImage` in the canvas code have the same kind of drift. This is a whitespace-only concern. Nothing about the string_view construction, the empty or `L'<'` early return, or the call to `builder.Create` changes.

I could tweak clang-format settings so the existing wrapping passes. But the rest of the code already follows the current configuration, so reflowing these few spots is the smaller and more consistent fix. No test changes are needed. The fuzzer should behave identically, and the format check on these files should pass afterward.